The Enter keystroke 0x1C0D is written out separately in the headless session's key default and in the SDL host, and the Escape keystroke sits in the key translator's header. These shared keystroke values should be defined once, in common host code, so every host agrees on them.

Today the headless session header writes the default of KeyDuringFrame as the literal 0x1C0D. The SDL host keeps its own kEnterKeystroke constant with the same value, and its comment says it matches a headless run. kEscapeKeystroke (0x011B) lives in the key translator header. That leaves two copies of Enter that could drift apart, and Escape sits in a place that hosts without key translation should not have to include. I want one common header holding both keystroke constants. The headless session and the SDL host both include it, and the duplicate definitions go. Keeping Escape in the translator header and pulling it in from there would be the wrong direction.

Other users of kEscapeKeystroke probably need the new include too, and that is worth a search. The values themselves must not change. A test should pin down that KeyDuringFrame with no argument still delivers 0x1C0D, and that closing the window still sends 0x011B.